When the map is computed under a tuner criterion (the T or L network box), every centimetre of every band solves the matching network from scratch. Recalculating after a Z0 change is therefore far too slow. The same verdicts are wanted much faster, with no change in results.

Today etendRangeeNec walks the line with Parcours. For every position where r[l] still holds, it calls accordableC(e, ligne.impedance(), frequenceHz). That call rebuilds the judged parts and the per-frequency setup each time, then runs the full solver, although the parts and the frequency stay the same along a row. For the tuner criteria I want to build a Reseau::Accord once per row, from piecesJugees(e) and the frequency, and ask it only about each load divided by the balun ratio. I take that to be the division accordableC performs, but I still need to check it. Accord is meant to return accordable's own booleans. It judges with a cheap estimate and falls back to the solver near limits. It also starts from the C2 step that served the previous load, which pays off because positions are visited one after another.

The loop must keep the existing rules. It only clears r[l] and never sets it, and it still fills module[l] when module is given. It returns before the existing branches, so Limite and the other criteria stay as they are. I still need to check that critereReseau covers exactly the network classes. The test should compare Accord with accordable over the whole Smith chart, including |gamma| > 1. It should cover T and L networks with ideal and lossy parts, and loss and voltage limits that each decide the result.